The main window holds the MPEG file list but has nowhere to keep the rest of a project: the disc options and the ISO file tree. There is also no page in the VCD tabs for editing disc options. A user can't adjust disc settings alongside the files. Editing options should mark the project modified, and opening or saving a project should carry those settings.

Today the form owns only TMpegFiles (through m_files), the command manager and TAuthoringPreparation. The VCD tab strip has one page, TPageMain, plus the log and XML pages in their own tabs. Disc options and the ISO tree have no owner, so nothing can edit them, and Open and Save have nothing to restore into or write from. I'll make TDiscOptions and TIsoTree plain value members of TCorvidaForm, not heap objects like m_files. That way they live exactly as long as the form, and the options page can take a reference to m_discOptions at construction. Because the page holds a reference, m_discOptions must be declared before the page is created. It is a member and the page is built in the constructor body, so that holds. I'll expose the members as DiscOptions(), IsoTree() and OptionsPage() so that Open/Save code and other callers can reach them without friend access.

The options page depends on disc type and PBC state. So when TPageMain emits InteractivityChanged, I'll push CurrentType() and PbcOn() into it before RefreshTabs(). Its own ProjectChanged signal should call SetProjectModified(true), the same as the main page. The project load and save paths still need a look so they actually read and write these members. A test should check two things. Editing an option sets the modified flag. Toggling interactivity updates the page's disc state.